The file verbs start a whole new instrument for every file they open, and the fuzzer keeps its own copy of how the instrument looked after start-up so it can put it back between inputs. That copy covers only the state, the panel and the display canvas. It misses the instrument's private flags about what kind of name the file path, last path and dialog name are, so a reused instrument can differ from a freshly started one. Both users should reuse one instrument that returns to exactly its start-up condition before each file.

In the fuzzer, StartedInstrument copies the instrument's state, panel and canvas right after Form_Load. It gives the canvas copy its own pixels so that putting it back never shares a picture. In renew() it assigns the state and panel back, restores the background into the canvas's own pixels, resets scale and text colour, and stops the host's tick. The file verbs' run_one does none of this. It makes a port, a HeadlessHost, Dialogs and an Instrument for each file and runs Form_Load(StartUp::fresh) every time. The fuzzer's comment shows what that costs: about 45 inputs a second under the sanitizers, against 700 to 1300 renewed.

The snapshot lives outside Instrument, so it can only reach what the public accessors expose. The instrument also has file_path_is_trace_, last_path_is_trace_ and dialog_name_is_trace_, which reading a file probably changes. The fuzzer cannot restore them, so its "renewed" instrument may not equal a new one. I want the snapshot inside Instrument, as keep_start() and back_to_start(), holding a private Start with the state, panel, canvas and those three flags. back_to_start does nothing if nothing was kept. It keeps the canvas handling as it is: the picture is restored into the canvas's own pixels, because an assigned picture would be allocated anew at the first redraw. It also stops the tick. Both the fuzzer and a new FreshInstrument in the file verbs then call it. The file verbs build their instrument lazily on the first non-waterfall file and renew it before each one, the first included.

The fuzzer's renew() shrinks to one call, and its three member snapshots go away. Its comment should point at back_to_start. The corpus replay check, ktr58_fuzz_renewal_check, compares a renewed instrument with a newly started one after every file, so it should pin this down, including the path-kind flags. For the verbs, a test should check that running several files in one invocation prints and writes the same as running each alone.